In the PDF annotation service tests, two tests (ASaveDoesNotReplaceAPdfWrittenElsewhere, in its "another program" case, and ASaveWithoutItsTabWritesNothing) each contain the same inline steps for simulating another program replacing the PDF on disk. Those steps build a one-page PDF reading "Their page", write it beside the tab's file and rename it over that file, as editors do when saving. The copies can drift apart, and the tests are harder to read than they should be. The simulation should be written once, with a clear name, and both tests should use it, with no change in what they check.

Both tests currently build a pdf::testing::TestPage, set its content with textOp(72, 700, 24, "Their page"), write the bytes from writeTestPdf to dir.filePath("theirs.pdf"), and std::rename that file over `path`, asserting the call returns 0. The duplicated code is identical. It is the same kind of test-helper consolidation that is happening for link trees in the file-system tests, where makeLinks, chainOf and treeOf are moving into a shared testing header.

I'm adding a small free function, putTheirPdfAt(path), next to highlightsIn, with a comment saying it mimics another program saving by renaming. It needs no `dir`. It derives the sibling location from QFileInfo(path).absolutePath() plus "/theirs.pdf", so the temporary file stays in the same folder as the target. That keeps the rename within one file system, which is exactly what an editor's rename-over save does. Both call sites already pass a `path` inside their temporary dir, so the resulting file is the same as before.

The ASSERT_EQ in a void helper only returns from the helper, not from the test, on failure. Before, a failed rename stopped the test at once. Now the caller goes on to readFile(path) and its later checks, though gtest still records the failure. That is acceptable here because the rename is not expected to fail. If it matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. Nothing else needs to change, and the tests' expectations stay exactly as they are: the save fails naming the file, the file keeps the other program's bytes, and with the tab closed nothing is written.